A match list that has only its header row, or a header followed by blank or empty-cell lines, currently reads as a season with no teams and no matches. A cut-off download can then replace good tables with empty ones. Such a list should fail as a read error at its second line, say that it holds no matches, and leave every existing file untouched. Unreadable bytes, such as invalid UTF-8, should be reported at the line where they occur. With `--do-dnia`, an unplayed fixture should not need a date. A played match without a date must still be refused.

Today the reader takes a header-only list as a valid list. `WczytajLigeZBajtow` returns a description with the right layout and zero teams. The command-line run then writes the input cross table and the league files from that empty league. A truncated download and a genuinely empty season look alike at that point. Since nobody runs the tool on a season without matches, I treat zero matches as a fault of the list's content. It should be a read failure flagged as belonging to the match list, so the existing location report says which line is wrong. The natural place to point is line 2, where the first match should have been.

Lines that are blank, or only separators like ";;;;", must not count as matches, so a header followed by them fails the same way at line 2. The reader's own test also changes. It can no longer expect a header-only list to come back with zero teams. It should expect a `BladOdczytu` with `w_liscie_meczow` set and the text "Lista nie zawiera meczów" whenever the header is recognised as a list. Header recognition itself can be checked directly through `match_list::Rozpoznaj`, so that coverage is kept. Invalid UTF-8 inside a match row should carry its own line number, line 3 in my case, with a reason containing "nie da się odczytać".

At the command line I want one table-driven test covering these faults. Each case checks exit status 2 and that the last stdout line is "Prawdopodobna lokalizacja błędu: wiersz N listy meczów". It also checks that the one-line reason contains the expected text, that `lista_tabela_krzyzowa_wejsciowa.csv` is not written, and that no league files exist. The fixture's folder is reset between cases with `TearDown` and `SetUp`, so one case's leftovers cannot hide another's writes.

I also pin down the `--do-dnia` behaviour. A fixture with an empty result and no date, before the cutoff, is accepted. The summary then reads "2 mecze, 3 drużyny", counting only the played matches. The same row with a score but no date must still fail with status 2. How the date requirement is enforced today still needs a look before I decide where the exception belongs.